On Windows, the HTTP client session built on Poco fails when the program is not built with Microsoft's compiler, because the Windows socket library is never started. Opening an internet session should bring up networking on every Windows build, and a clear error should be raised if it cannot.

Today the CInternetSession constructor prepares the HTTP backend only on non-Windows builds, where it checks CurlReady and throws a CInternetException if curl is not ready. The Windows path does nothing. Poco calls WSAStartup by itself only when built with Microsoft's compiler, so with other toolchains the socket calls probably fail at runtime. The destructor is defaulted and releases nothing.

I'll call Poco::Net::initializeNetwork in the Windows branch of the constructor, catch any Poco::Exception, and rethrow it as a CInternetException that carries the displayText. That matches how the curl failure is reported. WSAStartup is reference-counted, so pairing it with uninitializeNetwork in the destructor keeps the count balanced across many or nested sessions. This is cleaner than a global one-time start that is never undone. I need the Poco Exception and Net headers under the Windows include guard. A test should open and close several sessions in turn, then a request should still work.